Exporting many files through the background file worker is slow, because it copies one file at a time and waits for the disk on each. When the target disk fills up or is read-only, every copy still queued fails in turn and produces its own identical error. Exports should overlap copying with the waits for the disk. The pending count should reach zero only once every copy would survive a power cut, and a killed process must never leave a partial file under a target's name. A disk-full or read-only failure should stop the copying with one message that gives the reason and how many files were not copied.

Today the worker has one thread, FThread, running Execute. It takes the oldest command line, carries it out through Carry and DoCopy, and only then removes it. PendingCount counts the lines waiting plus the one being carried out. Each CopyFile finishes on its own, so the copy time and the disk's sync time add up line by line. The OnError hook fires once per failed line. When a disk is full, each later copy into it fails the same way, and the user gets one message per file. The existing fault test expects three errors for that case.

Adding more copier threads would break queue order and would not cut the syncs, so I split the work into two stages. The copying thread, still Execute, copies the bytes of each CopyFile line into a new unnamed file beside its target, using the replacing-file temporary, and pushes a TStaged onto FStaged. A second thread, FCommitThread running CommitStaged, takes everything staged so far as one batch. It syncs the batch's bytes, names each file at its target in queue order, and syncs each folder once. SyncFolders groups the folders by device and uses one syncfs when more than two share a file system. The batch's lines stay at the front of the queue until that point, and the last one is removed after the folder syncs, so the pending count still means "not yet durable". A kill leaves only whole targets, plus at most the fixed temporary per target. MaxStaged, set to 256, bounds how far the copier runs ahead, because each staged copy holds a file open. FStageLock is taken before the queue's own lock, and I have to keep that order everywhere.

Other commands, such as FileTimeStamp and SafeCopy, must not overtake the copies before them, so the copier waits for the commit thread before carrying them out. FAhead counts the front lines the copier has taken, and FTargetsAhead holds their targets. The targets matter because a later copy, probably one with failIfExists or one to the same target, must see the earlier copy as if it were already placed. Stop finishes only the oldest line and throws away the staged copies behind it. A stale copy must not be committed after its lines are dropped, so each staged copy carries FGeneration, which grows whenever copy lines are dropped.

For stopping failures, StopsCopying decides from the errno whether the target disk is full or read-only. A folder that cannot be written is not such a case and still fails copy by copy. For errno to be right, the folder maker has to set it from its error_code. On a stop, StopCopying builds one message with the reason and the number not copied, sends it to OnError, keeps it for a polling window through a take-once call, and removes the queued copy lines along with what the copier holds of them. During an export, copies queued after the stop would slip through, so callers bracket the export with BeginQueuing and EndQueuing, or use the RAII helper. FProducers counts open runs, copies queued while FStopped is set are turned away and counted, and the message waits until the last run ends. Folders made by failed copies are removed later, when no copy is in flight, so that a folder a sibling copy is filling is not pulled out from under it.

The callers that run exports, and anything that reads errors from the worker's threads, probably need a look. They must wrap exports in a run and tolerate hooks called from either thread.

For tests, the full-disk fault should give exactly one message of the form "failed: No space left on device. Copying stopped, 3 files not copied." The read-only folder should still give three plain "failed!" errors, and so should a machine where the fault comes out as a file size limit. A crash test should kill the process during repeated 200-file exports and check that every target holds all "a" or all "b" bytes.